The long-term program tests cover balance and bad hydromet input, but two long-term features have no end-to-end coverage. The first is snow from a cold event, which should accumulate and then melt under each melt model. The second is Sacramento soil-moisture accounting fed by infiltration with redistribution. Nothing checks that a snowy run closes its mass balance with the pack counted as storage, or that 1 and 8 threads give identical outputs. Nothing checks that Sacramento outflow reaches the channels or that bad Sacramento setups are refused at start-up. These tests are wanted so that regressions in these paths are caught.

The long-term tests already build a valley project through long_term_valley. They run pluvo and read the summary, including the "Long-term volumes (m3):" block. Snow never gets exercised, and Sacramento is not touched. I want two new groups of tests. One covers snow under each melt model. The other covers Sacramento, both a good run and its refusals.

For snow, I rely on the existing fixture having a second event at -6.7 °C that warms to 10 °C on day 35. I run four models: energy budget with no extra cards, temperature index with NWSRFS_SNOW and melt factors, temperature index with NWSRFS_RETENTION, and the hybrid EB_NWSRFS_SNOW. Each model gets two run lengths, 30 days and kDays. At 30 days the final snow water, v[11], must equal the event's rain volume, (kEventRates[0]+kEventRates[1])/1000·kArea, to 1e-9 relative. At the full length it must be exactly zero.

The balance check takes rain plus the Richards column error. That must equal outlet + ET + drained + the changes in surface, channel, soil and snow storage, to 1e-9 of the rain. The pack is counted as a storage like the others. Each configuration also runs at 1 and 8 threads with parallel_from_cells_env(16), so the parallel paths really split the cells. I compare the .otl file and the summary from "GLOBAL MASS BALANCE" on, with timing stripped, byte for byte. The numeric checks only run for the 1-thread pass; the identical files carry the rest. Cards are given as "NAME value" strings and split on the first space, so that a flag card with no value is just its name.

For Sacramento I need a project without Richards. So I remove INF_RICHARDS, RICHARDS_C_OPTION, SOIL_TYPE_MAP and SOIL_LAYER_INPUT_FILE. In their place I write uniform Green-Ampt style grids for conductivity, capillary head, porosity, moisture, pore index and residual saturation, then add INF_REDIST and SACRAMENTO pointing at a parameter file. The parameter text holds plausible capacities with half-full initial stores.

The good run checks several things. The Sacramento total residual must be below 1e-9. The overall and surface mass balance errors must be within 1e-6. The outflow volume must exceed a tenth of the infiltration, so the accounting actually releases water. Lateral inflow into the channels must exceed the direct runoff (rain minus infiltration minus direct evaporation) plus half the outflow. That proves the outflow is routed into the channels and not lost. AET from Sacramento must also be positive. I read each label with numbers_after and map a missing label to NaN, so the test fails clearly and does not crash.

The refusals are two cases. Dropping CHAN_EXPLIC, CHANNEL_INPUT and STREAM_CELL must give exit status 1 with "the card sacramento needs channel routing". Setting LZFSM to 0 must give "the capacity lzfsm must be above 0 mm". I swap SUPER_QUIET for QUIET so the error text reaches stdout, where I search for it.

Whether those exact messages, the 12-number volume block with the snow pair, and the "column error" label exist in the program still needs a look. If they don't, the program's validation and summary output have to grow to match. The long_term_valley overload taking a day count probably needs adding too.